The console "search" command always demands exactly five dice. With CHOOSE set to 1 it asks for the probability of a hold the computer already has, which can be any size. That case is rejected today. It should accept a dice word of any size, while CHOOSE 0 keeps requiring five dice.

Right now `search` parses the dice argument with `fiveDiceWord` before it even reads the CHOOSE flag. So every call requires five dice. For CHOOSE 0 that is correct, because the hold is searched among a full roll of five. For CHOOSE 1, though, the computer's judgement asks `searchHold` for the chance of a hold it already has, and that hold can be smaller. Those inputs are refused before the engine ever sees them.

I'll read CHOOSE from words[3] first. With CHOOSE 1 the dice go through `diceWord(words[1], "dice", true)`, the same general parser already used for the fix word. With CHOOSE 0 they still go through `fiveDiceWord`. The `fixNotAmongDice` check stays after parsing, so fix must still be a subset of whatever dice were given. I should probably also check that `searchHold` handles fewer than five dice when choose is true.

Tests should cover three cases:
- CHOOSE 1 with a short dice word returns a probability.
- CHOOSE 0 with a short dice word is still rejected.
- A fix not among the dice is still reported in both modes.

A short comment will record why the two modes differ.